Scripts can declare objects, strings and integers, but model, light, tree (Baum), heightfield and skeleton (Skelett) declarations create nothing, so scenes that rely on them come up incomplete. These declarations should create the matching scene object under the declared name, register it, and print the usual announcement line. Models are the exception: they print no name line, because loading a model already prints one line per part.

Right now the declaration table in this file has three rows. Object declarations go through createGroup, and strings and integers go through their own declare functions. Nothing maps the scene kinds (kModel, kLight, kBaum, kHeightfield, kSkelett) to anything, so those records are probably ignored or treated as unknown. The scene code already has creation functions in SceneDeclarations.h. Each takes an ObjectRegistry, a name and an argument, and creates, registers and names the object itself. What is missing is the glue from a ScriptRecord to those functions.

I don't want five near-identical wrappers, so I'll write one function template that takes the scene function as a non-type parameter. It pulls the registry from script.registry() and does nothing if there is none. This keeps the scene code free of any Script dependency. The returned SceneObject* isn't needed here. The message strings must be copied exactly as they are expected, including the ones without a trailing period. For kModel the message is nullptr, which relies on the printing code skipping rows without a message; I should check that. Tests should confirm that each kind registers an object under the record's name with the argument passed through, that each prints its exact line, that models print no name line, and that a script without a registry doesn't crash.